The engine resolves font names against an index, but it has to reach into the fonts library's `detail` namespace for the index types and for the lookup, coverage and style-stripping helpers. Those pieces are part of what the fonts library offers, so they should be its public interface, reachable without `detail`.

This header declares `resolve_font_in`, which takes a `qd::fonts::detail::NameIndex`. It also declares `InstalledFaces`, which holds a `qd::fonts::detail::FamilyIndex`. Its implementation calls `detail::lookup_in`, `detail::covers` and `detail::strip_style_words`. The engine is leaning on fonts internals. The cause is that `NameIndex` and `lookup_in` were declared inside `detail` even though the engine and its tests use them on purpose, so that resolution can run over a made-up set of fonts.

I'm moving `NameIndex` and `lookup_in` up into `qd::fonts`, and `FamilyIndex`, `covers` and `strip_style_words` are probably moving the same way. `MIN_PREFIX` and the builders stay in `detail`. I'm not adding public aliases next to the `detail` names, so there is one spelling for each. That means every user changes with it: this header, the engine's source, and the font-name tests, which build indexes through `detail::build_name_index` but now type them as `qd::fonts::NameIndex`. While I'm there, the local `ascii_lower` goes away in favour of `qd::text::ascii_lower`. Behaviour must not change. The existing `ResolveFont` and `LastResorts` tests should keep passing unchanged apart from the type names.